In MainWindow::RefreshExtension, the statement that sets state.utf8Pages runs past the project's line-length limit, because the ChoiceAt call is written on the same line as the assignment. It should be wrapped to match the project's formatting style, with no change in behaviour, so the file reads cleanly and passes format checks.

RefreshExtension fills an ExtensionState from the extension page. It sets utf8Pages by comparing settings::ChoiceAt(settings::kPageCodeChoices, page.pageCode->currentIndex()) with engine::PageEncoding::Utf8. The whole ChoiceAt call sits on the first line, right after the assignment, and that line is too long. The Utf8 operand then hangs on a second line under it. This is purely a layout problem, and the logic is correct.

I'll break the line right after the equals sign. The ChoiceAt call, ending with "==", and the Utf8 operand will each go on their own continuation line, indented by eight spaces, which is how a clang-format column limit would wrap it. Splitting inside the argument list would also fit the limit, but it reads worse and probably isn't what the formatter produces. The expression, the operands and the evaluation order all stay the same. The following assignments to mailMode, autoSplit and splitMarker are already fine and stay as they are. No new test is needed; the existing behaviour, the encoding choice setting utf8Pages, should keep passing.